When a skin lacks a sheet or has one that does not decode, the player skips it and whole parts of the main window simply aren't drawn. Any sheet that cannot be used should fall back to the built-in default skin's sheet, so an incomplete or damaged skin still shows a full window.

Right now `SkinManager::load` prints the reader's code for each sheet and moves on, so a missing or undecodable file leaves that image empty. `ChannelIndicatorsUseHalfTheSheetWidth` relies on this. Its case with width 0 deletes `MONOSTER.PNG` and expects a half-width of 0, meaning no channel indicators at all. Once the loader takes the built-in sheet in place of an unusable one, that case no longer describes anything real. The indicators would then be drawn from the built-in `MONOSTER.PNG`, and the expected half would depend on that sheet's width, which this test has no business knowing.

So I drop the width-0 case and the remove branch, and always write a probe sheet of the given width. The width-1 case stays. A 1-pixel-wide sheet is still a valid sheet, so it is not replaced, and its half still rounds to 0. The odd width 57 still pins the rounding down to 28. Missing and broken sheets get their own parameterised test, which compares the frame against a skin in which only that one file is the built-in's. That is where the fallback should be checked, not in this width test.